The replay script's file directive can only simulate a file being chosen in a window's dialog. It cannot simulate the user cancelling that dialog, so scripts cannot exercise the cancel branches of commands. An empty path should act as Cancel, matching what the interactive dialog does.

Today `File` does the delivery itself. It puts the script word into `InputPath`, puts a Shift-JIS copy cut by `SjisTruncate` to 1023 into `InputText`, and then always dispatches `EventFileChosen`. An empty word therefore still reaches the command as a chosen file with an empty path. That is probably not what a real Cancel produces. I could add an empty-string branch here, but then the directive would keep its own copy of the encoding, truncation and event logic next to whatever the window does for a real dialog. The two could drift apart.

Instead I will route the directive through one engine function, `DeliverChosenFile(window, utf8Path)`, which owns both the chosen and the Cancel ("") cases. The directive then shrinks to one call, and the Sjis include is no longer needed here. I still need to check that the interactive dialog code calls the same function and that its Cancel handling matches. A test should pin down two things. First, `file ""` produces the cancel behaviour and not a file-chosen event with an empty path. Second, a long non-ASCII path is still delivered with the same UTF-8 path and the same truncated Shift-JIS text as before.